When the server refuses an upload, the row stays as it is and every later sync pass sends it again, so the same error toast appears again and again until a pull settles it. Each refusal should be shown once per sync session, and shown again only for a new version of the row or a different code. Tags have a related problem: a refusal because the server holds the tag as deleted, or not at all, holds back the uploads after it, though such a tag holds no title there. Those uploads should go through.

Today both upload paths in the engine answer a non-200 code by calling sync_support::showRefusal with the message and then refusedUpload(*sent), which hands only the row to the traits. The deletion path shows the toast and moves on without telling the traits at all. The refused row is left untouched, so the next pass sends it again and shows the same toast again. The traits also cannot tell why a row was refused. So TagTraits treats every refused change as possibly still holding its old title on the server, and sets s_hold.all. Its own change loop breaks on any refusal.

I want the toast decision kept in one place that the tag traits can call too, so I'll add a static tellRefusal on the engine. It builds a key from SyncSession::current(), the code, the row's version and K::key(r), and shows the message only when that key is new. Putting the session in the key means a new session tells the refusal again. Putting the version and code in it means a new change of the row, or a different reason, is still shown. The set is a static per traits type and lives as long as the process, which is probably fine for its size. The engine's refusedUpload gains the code and passes it to K::refusedUpload(r, code) when that exists. The deletion path now calls it as well, so the traits hear about refused deletions.

In the tag traits, the code kCodeRecordGone (20202) marks the tag as gone instead of holding everything back. The titles held by pending deletions then leave out gone tags, and the change loop breaks only when s_hold.all is set. The file's header comment should state the re-send and tell-once rule.

Tests should check these behaviours:
- A refusal repeated across passes of one session gives a single toast.
- A lost answer and a coded refusal behave as specified.
- The server never holds two live tags of one title at any moment.